The in-memory music library holds only tracks. Playlists saved in the metadata database are never loaded, so nothing in the browser process can look a playlist up by id, catalog id (pexo) or title, or list them all. The library dump written by writeAllTracks also leaves playlists out. Playlists should load with the tracks at startup and be indexed like tracks, with the same locking and live-value checks. Their ids should be reported to search alongside the track ids. They should be cleared on release and clear, and appear in the CSV dump after the tracks.

Today MusicLibrary::initialize installs one record lookup, the track-by-id callback through Kelvra::setTrackLookup, and it captures a weak pointer so a destroyed library answers nothing. doLoad calls loadTracks into a Search::LoadedItemIds and then posts startSyncCoordinator. Playlists never enter memory. The header describes the library as tracks under eight indexes plus catalog tracks. release and clear empty only the track container and the catalog tracks, and writeAllTracks writes only track rows.

I will mirror how tracks are handled. A new IndexedPlaylist entry, like IndexedTrack, copies id, pexo, title and sharedId under the playlist's own lock at insertion time. The indexes are keyed on those copies, and the lookups in the read file re-check each candidate's live value. I am generalising the verifiedTracks and distinctValues helpers there into item-agnostic templates through a member pointer, so playlist lookups reuse them and do not get copies. The container lives in a separate MusicLibraryPlaylists struct, forward-declared in the header, just as MusicLibraryTracks is. That keeps the multi-index headers out of the public one. The constructor initialises it after libraryDirectory.

Loading follows the storage layout. I read every key under MetadataContainer::playlistPrefix, strip the prefix and skip an empty remainder. I construct each Playlist from the manager and its id and insert it under libraryLock. Only when at least one playlist loaded do I put the ids under Search::loadedPlaylistKind, so search never sees an empty kind. insertPlaylist returns whether the container accepted the entry, so a second playlist under an existing id is refused rather than replacing the first. I have to check that the id index is unique, because that is what makes this hold.

The lookup installation moves into its own installRecordLookups. Playlists will also need to resolve their library tracks by pexo, so I register a second weak-self callback through Kelvra::setLibraryTracksByPexoLookup, returning empty Tracks once the library is gone. Putting both registrations in one place keeps initialize readable and gives them the same lifetime rule. The test fixture's teardown must now reset that lookup to nullptr as well as the track lookup.

The library also keeps replacedPlaylistIds, a map from an old playlist id to its new one. Both release and clear must empty it, together with the playlist container, so a reload does not resolve through stale mappings. In the dump I take the playlist snapshot next to the track snapshot, before the file is removed and reopened. After the track section and its blank-line separator I write Playlist::csvHeader and then one row per playlist.

Tests should pin down lookups by id, by pexo and by title, including two playlists sharing a title and pexo. Those should come back in index order, with equal keys in insertion order. Inserting a duplicate id must return false, getPlaylistById must miss on an absent id, and getAllPlaylists must count correctly. Playlists stored through the real records with the database then closed should appear after initialize and load. A test-access hook for replacedPlaylistIds lets a test check that clear and release drop the mapping.